Nothing pins down how the Wisconsin state-tax calculation handles an allowance edited in the reopened state-tax window but not saved. The edit reaches the result one calculation late. A test should record this so a later change to it is deliberate, not accidental.

As far as I can tell, the Wisconsin path subtracts the stored allowance, stateSettings.txtCalAllow, from gross before it looks up the tax row. Later, in the SDI and SUI step, it copies the allowance box of the open dialog into that record, probably. So an unsaved edit does not affect the first calculation after it, only the next one. The ordering is easy to disturb without noticing, and nothing checks it today. I am not deciding here whether the lag is right. I only want the current behaviour written down so that any change to it shows up.

The test should use the StateSession helper. It chooses Wisconsin through pressSpecialState, presses OK, reopens with mnuStateTax_Click and sets txtCalAllow.text to "50". The first stateTaxShown should match row 4 on 1000.00: (1000 − 716.5) × 0.0728 + 32.15, formatted with AmountFormat::Thousands. After that, stateSettings.txtCalAllow should equal 50. The second call should give "49.15", the result on 950.00. No production code needs to change for this.